Loading a profile file or recording reads the whole file into memory whatever its size. A huge or corrupt file there could exhaust memory. Such files should be refused with a clear reason, set aside like other unusable files, and the game should carry on.

Right now ReadWholeFile returns 1 when nothing is at the path. It returns 2 with a reason when something other than a regular file stands there or the read fails. Otherwise it opens an ifstream and reads everything, with no check on size. Nothing the game writes comes anywhere near tens of megabytes, so a large file can only be damage or something foreign. I'll add a 64 MiB cap as a named constant near the top and check fs::file_size right after the regular-file test. A size over the cap returns 2 with "larger than 64 MiB". Checking before opening means nothing large is ever read. A streaming limit inside the read would be more complex and gains nothing.

If file_size itself fails, I'll ignore the error code and let the normal read report any problem. Since the result is 2, callers probably move the file to .bad as they do for other faults. That still needs a look in LoadProgress. The header comment should mention the new reason too. A test should grow a file to one byte over the cap and check four things: loading comes back empty, the file moves aside at its full size, exactly one line is printed, and that line names the file and the reason.